The CW element sender cannot be driven in tests, because whether the ring holds a character that may go now is always read from the live keyboard ring. An operator client should also send whole characters, as a keyer does, and the gap after an element must run out before the next element keys the transmitter.

RunCwElementSender asks CwRingHasWordBreak directly at the start, in the non-keyer wait loop and at the end of each pass. A test therefore cannot decide when a character becomes sendable or stops being sendable. I make that check a function-pointer argument that defaults to CwRingHasWordBreak. Existing callers stay unchanged, and the header has to include the cw_keyboard header for the default. With g_client, keyer is already true but g_yaltkeyer stays 0. I set it to 1 for the run, and the existing restore from keyerWas at the end puts it back. Every break exits the loop and reaches that restore.

In the non-keyer path, after an element ends and the ring is not empty, the code currently falls straight through to fetch the next character. That keys the next element without waiting out the gap. Instead I set g_keyerstate to 2 and continue, so the deadline wait runs first. I break if no word break remains.

Tests should pin down three things. The gap must elapse before the next key-down. The sender must stop when the injected check turns false. g_yaltkeyer must be restored after a client run.